The search dialog's result tooltips show the calendar's name in full. A name comes from a server or another device and can be huge, for example a megabyte. Hovering then lays out an unbounded tooltip. The tooltip should show only a row's worth of the name, as other lists in the app do, while the stored name stays whole.

In SearchDialog::runSearch each result item gets a calendar color icon, the event id in Qt::UserRole, and a tooltip set straight to calendar.name. That name is text from outside. A server can hand over a name of any length, and Qt then lays out the whole string on hover. Other dialogs are being moved onto one helper, ShownText::bounded, which caps text at Limits::maxRowTextChars. Those are the sources tree, the view form's calendar list and the settings default-calendar combo, which uses its own limit. I want the search tooltip to follow the same rule, so I wrap it the same way and add the two includes.

I leave the item's own title-and-when text alone for now. It probably needs a look too, because the title also comes from outside. I cut only at display time, so the repository still stores every character. A test could seed a calendar with a very long name, run a search, and check that the tooltip's length is bounded.